The generated picture set has only the block and chat sheets. The title lettering and the screen backgrounds (menu, play, field layer, record, title, alternate play) are missing, so those screens have no art to load. Generate them alongside the existing pictures.

Right now GeneratePictures returns just two entries, "Blocks.bmp" and "Chat.bmp". Each is built by a sheet generator and passed through EncodeBmp. Anything that expects the title text image or the background DIBs finds nothing. The fix follows the same pattern. I give each new picture its own generator in two new modules, one for backgrounds and one for the title art. I then push each encoded result with the exact relative path the loader asks for, including the "DIB/" subdirectory. I keep the inconsistent casing, such as "Back2.dib", "back3.DIB" and "title.DIB", because the lookup is probably case-sensitive on some hosts. I could normalize the names, but that risks a mismatch with whatever reads them.

Three other things need work. The new headers and generators must exist and be added to the build. The asset writer probably has to create the "DIB" subdirectory before writing, which still needs a look. A test should check that all nine names come back with exactly these spellings, and that each payload is a valid BMP.